The client settings window and the client mode window each query the device for its server list and host address, with the same timeout and refusal handling copied in both places. That fetch and its error handling should live in one shared place, so the two windows can no longer drift apart. Each window should still show its own message when the device refuses the request.

Today ClientSettingWindow::load and ClientModeWindow::loadServersAndHost both send "Serv\r\n" through transact with a one-second limit. On an empty reply, each shows the same timeout message and posts a reconnect. Each then parses with parseServerList and returns early on Outcome::Refused. The only difference is the refused message: one window asks the user to input the IP address and port, the other says getting the host address failed. The host-entry helpers already hold showHostAddress and sendHostAddress, so a shared reader belongs there too. It returns std::optional<ServerList>, takes the refused text from the caller, and translates the timeout message under the kvx::HostEntry context.

Imperfect handling stays with each caller. The mode window fills its table and records the host before it warns, so an imperfect list must still come back from the reader rather than be reported inside it. The header now has to include client_mode_replies.h, because it returns ServerList by value, and it drops its forward declaration of HostAddress. The timeout string moves into a new translation context, so its translations probably need a look. Tests should pin down three things: an empty reply shows the timeout message, posts a reconnect and returns nothing; a refused reply shows the caller's text and does not reconnect; an imperfect reply comes back to the caller with no message shown.